When a new event's key arrives, the comparison against the current key runs twice, and returning a key part repeats the same clues/date selection twice in one call. This is wasted work on a hot path and easy to let drift apart. Each should be worked out once, with behaviour exactly as it is now.

Today the method that takes a new key builds `nueva` and calls `nueva.Compara(Actual())` twice. The first call checks for the same event again, a detail join, and returns true if so. The second call sets `ascendente_`. Both calls sit behind `ordenada && ordenada_`. I plan to store the comparison once in a local `orden`. When either key is unordered, `orden` gets -1, so the equality test fails and `ascendente_` comes out false, as it does now. `Compara` is still only called when both keys are ordered.

In `ParteDeClave`, the text branch picks `i ? fecha_ : clues_` twice, once for the data and once for the size. I plan to bind a single reference to `clues_` when i is 0 and to `fecha_` otherwise. It is only read on the ordered, non-1 path, so binding it when i is 1 does no harm. A test should check that repeated, ascending, descending and unordered keys give the same results and part values as before.